The hidden icons form should also supply the graph-paper and hex-paper pictures, so that other parts of the program can get them from it by name the same way they get the other stock pictures. Today it has neither. Also, the export icon can be hosted on the form but is never handed out when asked for by name, and it should be.

The form holds Picture2, picTExtSave and picExport as fixed picture boxes. Form_Load sets Picture2 to the blank grid picture and then adds one auto-sized PictureBox for each name in art::stockPictureNames(). stockPicture looks up a direct child by name and returns its picture, except that it returns an empty QImage for Picture2, picTExtSave and picExport. So a caller asking for "picExport" gets nothing, and there is no box for graph or hex paper at all. I will add picGraph and PicHex as auto-sized boxes in the constructor. In Form_Load I will fill them from paperPicture(PaperKind::Graph) and paperPicture(PaperKind::Hex), which probably come from output/MapPaper.h.

I am reusing the output paper renderer rather than drawing new art here, so the icons stay matched to the printed paper. Then I will remove picExport from the exclusions in stockPicture. Picture2 and picTExtSave stay excluded, and unknown names still return an empty image. Tests should check that stockPicture returns non-null images for picGraph, PicHex and picExport, and still returns nothing for Picture2 and picTExtSave. The odd capitalisation of PicHex is deliberate, because callers look the box up by that exact name.